The map view has no working heat map support. A heat-map update notification is observed, but its handler does nothing, and the map view has no heat-map state of any kind. A caller can hand over weighted points and get nothing drawn. I want a heat map that can be added to the map view and removed from it again. Its tiles should appear once the data is built and refresh whenever a tile or build is ready. Its lifetime should follow the map view's engine: it is created when the map view is set up and torn down when the map view is dismantled, so nothing outlives the engine.

Today `registerNotification` subscribes to `ZMKNotificationHeatMapUpdate` with an empty lambda, so the notification arrives and is dropped. There is also an empty `onHeatMapNeedClean(MapView*)` override. The view holds no heat-map object, and `initMapView` and `uninitMapView` only manage `_groundOverlay` and the subviews. The heat map is missing because the view never owns an overlay to route anything to.

My plan follows the ground overlay's pattern, since the code already shows how a per-engine overlay lives on the view. I'll add a `_heatMapOverlay` shared pointer. `initMapView` creates it lazily with `ZMHeatMapOverlay::initWithMapView(m_mapView)`, right next to `_groundOverlay`. `uninitMapView` tears it down before `m_mapView->deleteMapView()`. Unlike the ground overlay, the heat map gets an explicit `uninit()` before its reset. It probably owns a service with a serial queue and pending jobs, so releasing the pointer alone may not stop work that still refers to the engine. Calling `uninit()` while the engine still exists keeps that ordering clear. The empty notification lambda becomes a call to `updateHeatMapLayer(n)`, captured with `this` like the ground overlay's handler. The dead `onHeatMapNeedClean` override goes. Its declaration in the header and any base-class hook it matched still need a look so the build stays consistent.

The `!_heatMapOverlay` guard in init matters if `initMapView` runs again without a matching uninit: the existing overlay is kept rather than replaced. The guard in uninit covers a teardown before init ever ran. The header gains `addHeatMap`, `removeHeatMap`, `checkInputValid` and `updateHeatMapLayer`, which probably live in a separate `ZMKMapViewHeatMap.cpp`, plus a `heatMapOverlay()` accessor that the demo uses to reach the service.

For tests, the demo script verbs fit well. `heatmap RADIUS` builds from the POIs. `settleheat` runs frames until the service reports the build is done, its queue is empty and the tile layer's texture count is stable. `expectheat PX` checks that the reddest pixel lies near the densest kernel sum. `removeheatmap` clears the heat map. Tests should also pin down that invalid radius, gradient, opacity or empty data is rejected, and that uninit after an active build does not crash.